The stock-report setup test answers the save dialog by picking a full file path programmatically. A real user picks a folder and types a name. The test should drive the dialog that way, so it checks the path the application gets from normal user input.

Right now the SaveDialog1 answerer in the SetupOk test casts the widget to QFileDialog and calls selectFile with the whole chosenFile path. It then calls accept on the QDialog base, because QFileDialog's own accept checks the name first. That skips what a user actually does. It also probably never tests how the dialog joins the current directory with a typed name. That join is likely what the application reads back.

Instead I set the directory to out.path() and write "chosen.pdf" into the child QLineEdit named "fileNameEdit". Then I call accept as before. This assumes the non-native dialog is in use and that the widget has that object name, which I still need to check. It also assumes chosenFile ends up as out.path()/chosen.pdf, since the rest of the test probably compares against it. The test should pin down that the saved report lands at that joined path.